Settings are named by strings throughout the code. Every registry read and write passes a subkey plus a free-form value name. The shape lookup (size, whether a value is a path) runs a string search on each call, and it quietly answers "size 0, not a path" for a misspelled or unknown name. A typo such as "language" compiles and fails silently. Paths carry size 0 instead of their real buffer size. Settings should be a closed, compile-time-checked set, so that every value's name, kind and size come from one table and a stranger name can be rejected explicitly.

Today the helper file keeps a `kValues` table of name and size pairs, where size 0 means a path. `setting_value_size` and `is_path_setting` each walk the table with `strcmp`. An unknown or null name simply yields 0 and false, so the store's `query` treats it as "any size, not a path" and accepts whatever the registry holds. Callers in the dialog code pass `kSettingsSubkey` and literal names like "Latitude" or "PlaceOther". Nothing ties those literals to the table.

I want a `Setting` enumeration indexed straight into a `kShapes` array. Each entry holds `szName`, a `SettingType` of number or path, and a real size, with paths getting `kSettingPathSize`. A `static_assert` that the last enumerator plus one equals `kSettingCount` keeps the table and the enum in step. `setting_shape` then becomes a plain index. The only string search left is `setting_named`, which reports failure instead of inventing a shape. I prefer this to keeping string lookups and merely tightening their return values, because the compiler then rejects misspelled callers outright.

The store has to change with it. `query` and the write path take a `Setting`, drop the subkey, and build the key path from `kSettingsSubkey` themselves. The size check keys off `SettingType::kNumber` rather than "size nonzero", and the terminator fix-up keys off `kPath`. The dialog callers switch to enumerators.

The test should walk every value, with a `static_assert` that it covers `kSettingCount` entries. It should check that the name round-trips and that size and type match. It should also confirm that "Other", "language", the empty string and null all fail to resolve.